When Apply or OK cannot write the configuration file, the user is never told. Apply leaves OK and Apply greyed out, and OK quits anyway, so the settings are lost without a word. A failed save should be reported in a dialog, leave OK and Apply usable, and keep the program open.

Today ApplyFunc stores the window's values in the record and the driver block. It then greys out applyButton and okButton and calls SearchSection and SetConfig. Their failures only reach the console log. ApplyFunc returns void, so OkFunc cannot tell a good write from a failed one. It releases the serial link and ends the main loop in every case, including when no record matches the spin's screen. I'll move the work into ApplyCurrentScreen, which returns an ApplyResult. OkFunc needs three outcomes, not a bool: no record still quits, and only kNotWritten keeps the program running. ApplyFunc has to keep its GTK signature, so it just calls ApplyCurrentScreen.

On failure I'll get a reason from RewriteConfigFile and show message code 9 with the path and that reason. Then I'll make OK and Apply sensitive again. DialogWindow's accepted range grows to 9. I still need to check what OK leaves behind after releasing the serial link when the program stays open. Tests should cover an unwritable target: the dialog appears, the buttons are sensitive, and OK does not end the loop. A missing record and a good write should both still end the loop.